The settings dialog and the power-button warning build all their skins, button images, captions and control windows at start-up, though most users open the settings once or never. A tray program that starts at every logon should make these only when a form first shows. Start-up should become cheaper.

Today the base form's CreateHandle asks CreateParams for the styles and creates the form hidden, and it always creates the windows of its controls at the same time. Because of that, a form cannot leave its contents for later. Its children's windows exist as soon as the form's does, and the derived constructors load the skins before either is created. So every skin file gets read at each logon, even for dialogs that are never opened.

I'll add a protected virtual ChildHandlesWithForm in the base form that returns true by default, so every other form keeps its current behaviour. The settings form and the warning form override it to return their contentsMade_ flag. Their form window is still created at start-up, but the child handles wait until MakeContents runs.

I'm using a hook rather than having each derived form skip or destroy children after the fact. That way the base decision stays in one place, and nothing is created only to be thrown away.

CreateHandle probably needs to consult the hook. MakeContents then has to create the child windows itself. The skin exceptions also move: the constructors stop throwing them, and they surface at first show instead.

A test should pin down these cases:
- no child handles exist before the first opening;
- they exist afterwards;
- a second MakeContents call does nothing;
- a missing skin file throws at show time, not at construction.